The native engine decides whether a name is a builtin by reading the builtins it finds in the frame that imports it. That dict can be anything the importing code installed, and its contents are then taken as the interpreter's builtins. When no builtins dict was remembered, for example late in interpreter shutdown, the engine quietly treats no extra names as builtins. Builtin detection should follow the real `builtins` module, whatever dict a frame presents. When that module cannot be reached, the engine should raise an error that explains why, not give a wrong answer.

Today `remember_interpreter_builtins` takes `PyEval_GetBuiltins()` from the innermost frame. If it is a dict, it stores it under `kBuiltinsKey` in the interpreter dict. The comment behind this says the innermost frame belongs to the import system, so its builtins are the interpreter's own. That does not hold if the importing code controls the frame's `__builtins__`. Any dict stored there becomes the list of builtin names. Later, `InterpreterBuiltins::contains` first checks `is_cpython_builtin_name`. On a miss it fetches the remembered dict. If nothing was remembered it caches an empty key list, so every unknown name quietly counts as not a builtin.

I want to identify the true `builtins` namespace from something Python code cannot fake. A module's `__name__` can be set to anything, so matching on it is weak. The `PyModuleDef` behind a C function is different. It belongs to the extension itself, and its `m_name` of "builtins" cannot be given to a module by Python code. So I will walk the frame's builtins with `PyDict_Next` and look for a `PyCFunction` whose self is a module with that definition. I will take that module's dict as the namespace. I only walk real dicts, checked with `PyDict_Check`. Reading some other mapping would run its code, and this helper must not run Python code. A C function's self can be null (for instance a static method) or not a module, so both are skipped.

`remember_interpreter_builtins` will then store that module dict instead of the frame's dict, and store nothing if no such function turns up. In `contains`, when no dict was remembered, I try the same lookup on the caller's current frame builtins. This covers an import made from a frame with stripped builtins followed by a call from a normal one. If neither path finds it, for example late in finalization when the interpreter dict is gone or the builtins are cleared, I raise a `RuntimeError`. The message names the queried identifier and tells the user to call from code whose builtins hold a `builtins` function. It goes through `binding::py_str` and `PythonError`, which needs the convert header and `<cstring>` for `strcmp`. Callers of `contains` must already handle `PythonError`. That probably holds, since `remembered_builtins` could already throw, but it needs a look.

Edge cases: a frame dict that holds foreign C functions before a real builtin one; a frame dict holding only Python functions; a non-dict `__builtins__`; dict iteration order. The match is by definition, not by key, so it does not matter which key holds the function. One open point is that the first matching module wins. If a frame smuggles in a function whose self is a second `builtins` module instance, that instance's dict is used. That looks acceptable, since such a module is still made by the `builtins` definition.

Tests should pin several cases. Importing under a custom `__builtins__` dict with extra keys must not make those keys count as builtins. Importing under builtins that carry no builtins-module function, then calling from ordinary code, must still resolve extra names of the real module. A call where neither frame can reach the module must raise `RuntimeError` with the explanatory message, not return false.